Tables in DOS OEM code pages decode and encode one character differently from how Windows and other DBF tools treat those pages. In 437, 860, 861, 863 and 865, byte 0xE6 comes out as Greek small mu instead of the micro sign. In 852, byte 0xAA comes out as nothing instead of the not sign. Text read from or written to these tables should match what other programs produce, so values survive a round trip between tools.

Right now TextCodec::decodeText and encodeText hand the bytes straight to m_decoder and m_encoder. Those converters are ICU-backed, and ICU's tables for these OEM pages disagree with Windows at one byte each. In 437, 860, 861, 863 and 865, ICU maps 0xE6 to U+03BC where Windows uses U+00B5. In 852, ICU has no mapping at 0xAA where Windows has U+00AC. So a micro sign or a not sign written by another tool reads back wrong here, and ours writes back wrong for them. Swapping converters is not an option, so I'll patch the converter's output after it runs, keyed on m_codePage.

These are single-byte pages, so byte i should be character i. That holds only when the output length matches the input length. I'll do the fix-up only when the sizes agree and leave the result alone otherwise, which means a length mismatch still goes unfixed. On decode, every 0xE6 (or 0xAA) byte becomes the Windows character. On encode, every micro sign (or not sign) becomes that byte, whatever the encoder substituted for it. Other code pages pass through unchanged. The interop test with random values should put µ into 1252-style tables and ¬ into 852 tables (driver 0x64), and check they read back as other tools wrote them.